Asking an object whether it offers the extension, extension-configuration, command or dockable-window-definition interfaces currently gets no answer from the interface lookup. Now that the application hosts commands and switchable extensions, scripts need that query to recognise these four interfaces by their IIDs.

The file keeps an InterfaceTable that maps each interface identifier string to a test, usually built with Is<T>(), which dynamic_casts the object to the interface class. The table covers the layer and workspace interfaces through iid::kGeodatabaseWorkspace. The IIDs for IExtension, IExtensionConfig, ICommand and IDockableWindowDef have been added to the iid namespace, but without rows here a query by those identifiers probably falls through as unsupported. That is the case even for objects the Application already holds as extensions or commands.

The fix is to add four rows to the same `own` list so they get the same Is<T>() test as everything else. A separate special case is not needed. The file also has to include the headers that declare these classes: command.h, dockable_window.h and extension.h under gis/map. A test should check that an extension object answers true for kExtension and, where it implements it, for kExtensionConfig. A command should answer true for kCommand and false for the workspace IIDs.